The OziExplorer and WinPilot tests each carry their own copy of the same GPSBabel round trip. That round trip converts the bundled gliding-sites example, lets GPSBabel read the result and write it back, and compares the listings. Keeping two copies in step is error-prone. The OziExplorer test should use one shared check that covers both directions and still skips when gpsbabel is missing.

Today the OziExplorer test builds its own temporary directory and skips when `command -v gpsbabel` fails. It lists the example through `koordin dump --format csv`, trimmed to the first block and fields 2 to 4. It then runs two shell steps. The first converts to sites.wpt with `--to ozi`, has gpsbabel's ozi reader turn it into unicsv, and dumps that. The second has gpsbabel write babel.wpt from the unicsv and dumps it back. The WinPilot test does the same with "cambridge" and sites.dat. Only the GPSBabel format name, the target file with its options and the expected route count differ. So I am moving the body into the testing header as `ExpectGpsbabelReadsBothWays(babel, target)`, rather than copying it a third time. The helper takes the file as the target up to its first space. It names the return file "babel" plus the target's extension, which gives babel.wpt and babel.dat as before.

The two summaries disagree. The ozi test expects "3 routes", the cambridge one "0 routes". The helper states that the target format has no tasks and expects "28 turnpoints, 0 routes". Before switching, I need to confirm what `convert --to ozi` now reports for the example. The test should pin that count exactly, along with identical listings in both directions.